A dry run of a restore should say what the run will actually write, and today it does not. A deleted container marked with its subtree is counted as one addition and described only as "add, with everything below it", so the summary undercounts the entries the run then reports. Against a backup server that cannot compare versions, a dry run refuses outright and lists nothing, though it could still say which objects and versions a run would restore. Users need the preview's counts to match the run's, and a usable preview from servers that cannot compare.

Today the dry run counts one line per restore step. In the described directory, Gone.Marrowby is deleted and Object-6 sits below it with its parent missing. The preview skips Object-6 as its own line ("would be restored with Gone.Marrowby") and counts Gone as a single add, so the header reads "1 to add, 1 to change, 1 unchanged, 0 cannot be restored". The run writes two entries, though: Gone and Object-6. The preview and the run disagree about the same thing, and users reading a dry run before a real restore are misled.

The fix is to count entries the way the run counts what it writes. For a subtree step, the preview has to know which entries a restore of that container would write, as added, changed or unchanged, and fold those into the totals. The subtree line then gives its own breakdown: "add, with its subtree: 2 to add, 0 to change, 0 unchanged". The same shape covers a present container whose children were deleted or changed. The other tests expect "nothing to change, with its subtree: 1 to add, 1 to change, 1 unchanged", which lines up with the run's "with its subtree: 1 object added, 1 changed". I prefer asking the server what the subtree restore would write over walking the loaded children in the client. The server already decides what the run writes, including missing parents, and a client-side walk would drift from it. In the scripted server, the description of Gone alone is not enough. The script must also be told which entries Gone's restore writes: Object-6, not present, described with its cn. That has to exist before this test can express the new count.

I have to watch for double counting. Object-6 is still not described on its own, the test keeps asserting that it is not in the described set, and its line still says it goes with Gone. It must not be counted both there and inside Gone's subtree totals. The ordering check (Gone before Object-1 before Sales) stays as it is.

The second part concerns a server that cannot compare. Previously the dry run printed "This backup server cannot compare versions." on standard error, exited 1, wrote no output file and asked for no children. That throws away the part the client can do: find each object and pick its version. So the dry run should go ahead. It opens with "This backup server cannot compare versions. 2 objects to restore, 0 cannot be restored." and gives each line the plain message "restore", not a diff. It ends with "2 would be restored, 0 failed, 0 skipped" and exits 0. Nothing gets counted as added or changed, because nothing is known. Since the restore walk now runs, the old assertion that ListChildren is never requested goes away.

For table formats written to a file, standard output carries no prose, so the limitation still has to reach the user somehow. The one line on standard error stays exactly "tarvik-restore: This backup server cannot compare versions.". An object that cannot be found fails as usual with outcome "not found" and makes the exit code 1. I'll read the CSV back and check the header and the row "Object-1.Marrowby, newest, object, would restore, restore". For the missing object I'll check only the outcome, so the test does not fix wording that isn't settled.

The tests should pin down several things: entry-level counts in the header, the subtree breakdown text, and that Object-6 is not described separately. For the non-comparing server they should cover the new header, the per-line message and the closing summary, plus the single stderr line, the CSV rows and the exit codes. Throughout, no RestoreObject request may be made.